The pointers to open windows (the current orbit-determination view, the globe dialog, the close-approach graph, the ephemerides and Väisälä views, and others) live as fields on the application object. Code and tests that only care which windows are open must reach for the whole app to get them. These tracked windows should be kept in one dedicated place. Code that only needs to know what is open can then use that place alone. Behaviour must stay the same.

Today the CDetermination constructor saves `TheApp()` so it can register itself in `m_pDetermination` when `bRegister` is set. Its destructor clears that field only if it still points at this object. `CurrentDetermination` puts the fallback object there when the field is empty. The Fallback test in this file checks that cycle through `app.m_pDetermination`. Once the pointers move to a window registry reached through `OpenWindows()`, every reader and writer has to follow: the determination code, the main frame, the ephemerides view, the graph window and the move-epoch dialog. The comment in the header that names `CTessaruneApp::m_pDetermination` must change too. Several test files also need the new include.

In this test I switch each access to `OpenWindows().m_pDetermination` and include the registry header. I keep the assertions exactly as they are, because they pin the behaviour that must not change. A cleared pointer falls back to `FallbackDetermination()` and is stored as current. A scoped view becomes current on construction and leaves null behind when it is destroyed. Closing a view that is not current leaves the other one current. The constructor comment keeps the lifetime argument: the registry is made first, so it outlives any view. I should probably confirm that `OpenWindows()` really is constructed before any static fallback object is, so the destructor's access stays valid at shutdown.